Every image codec carries two copies of its header reading and memory arithmetic: one in its decode and one in a separate peak-memory estimate. The two copies can drift apart, so the estimate may not match what the decode actually asks the memory budget for. The estimate should come from the decode itself, so the two always agree.

Today the Codec struct holds both `decode` and `estimate`. BMP, JPEG, PNG, WebP and HEIF each write an Estimate function that reads the headers again and works out the memory on its own. BMP's estimate calls ReadHeader and Memory with a plan from PlanFor, and JPEG's builds a JpegDecoder and asks it for WorkingMemory. The decode then asks the options for its memory separately. Nothing ties the two numbers together, and each format pays for the duplication.

The decode already has to read its headers and ask `reserve_memory` once, before allocating anything of the picture's size. So I can get the estimate by running the decode with a `reserve_memory` hook that throws the requested byte count and catching it. That happens once, in the codec table, so the per-format estimate functions, their declarations, and the table's `estimate` column all go away. Header errors still propagate, as they did before.

The contract needs tightening in the Codec comment: the decode asks exactly once, after its headers and before any picture-sized allocation. Each decoder still needs checking against that. PNG has to be reshaped around a single Open path. If a decode never asks, the estimate falls back to 0.

A test should check that EstimateMemory equals the amount a real decode reserves, for every format, and that bad headers still throw LoadError.